Values read from the data files' globals section, such as FuelCost, TowCostPerLightyear and the average prices, reach the economy exactly as written. The only exception is FuelTankCapacity, which has its own special check. A huge, negative or non-finite entry can therefore break later arithmetic. Every global should be kept in a sensible range as it is read. The scenario checker should report the value the game will actually use, so the checker and the game do not disagree.

At present `Settings::ReadGlobal` parses the string with `profile::RealNumber` and narrows it to float straight away. The anonymous `Global` helper then passes that float on unchanged. Only `ReadGlobals` looks at `FuelTankCapacity`, replacing a negative or non-finite value with 0 and logging it. Every other global (`FuelCost`, `TowCostPerLightyear`, `AveragePassengerPrice`, `AverageCargoPrice` and the rest) goes into the economy unchecked. The economy multiplies and converts these values, so one bad entry spreads everywhere. The narrowing also happens before any check, so a value too large for float has already turned into infinity by then.

I want `ReadGlobal` to return double and to stay a plain parser. `Global` will pass that double through the shared `DataBounds::ConfigReal` with the file, the "globals" section and the key, and only then narrow to float. That way the range check sees the real number, and every global gets the same treatment instead of a copy of the FuelTankCapacity check for each key. The special case and its log line in `ReadGlobals` can then go, although the bound it used still needs checking in ConfigReal's table. ScenarioCheck calls `ReadGlobal` directly, so it must now clamp through ConfigReal itself and narrow after that. Tests should cover a negative, a NaN and an enormous FuelTankCapacity, and confirm that the game and the checker end up with the same clamped float.